When the command-line write finishes, the controller's configuration is read back and compared with what was sent. The journal entry for the write does not record how that check went. It only says "Конфигурация записана", even when the read-back differed or got no answer, and it does not keep the record that came back. Anyone reading the journal later cannot tell a verified write from an unverified or mismatched one. The journal entry should state the outcome of the check, list the fields that differ, and keep the record that was read back.

Right now ResultText takes only the CfgJobReport::Result enum. For Written it always returns "Конфигурация записана". JournalEntry stores that text along with the read and written records, and nothing else about the write. On the command-line side, ReadBack compares the record read back with the one written and fails the job if they differ or if no answer comes. That outcome reaches only the exit status and the message on the terminal, so the journal entry misses it entirely.

The report is the one thing the journal entry is built from, so the check outcome belongs there. The report struct gets a Check state (None, Matched, Differs, NoAnswer) and an optional readBack record, and ReadBack sets the check, and the readBack record whenever an answer came, before the entry is made. In this file, ResultText then takes the whole report rather than just the enum. For Written it hands off to a helper that turns the check state into text. When the records differ, the text names the differing fields using DifferingFields with the report's software version, the same wording the terminal message uses. Check::None still gives the plain "Конфигурация записана", so writes made from the window, which set no check, keep the same journal text. I could have added new result codes instead, but the write itself did succeed, so Result stays Written and the check sits alongside it.

Edge cases. Differs dereferences both written and readBack. That holds only because ReadBack sets readBack before it sets Differs, and it needs written to be present. The softVersion fallback of 0 matches how version is derived elsewhere in the entry, probably. The readBack record is serialised with ConfigReadSize, like read, because it comes from a table-4 read and not a write.

A test should pin down the three texts. Matched should give "записана и проверена". Differs should list the field names joined by ", ". NoAnswer should say "нет ответа". A report with no check should keep the old text. A further test should check that the readBack key appears only when a record came back.